A request that is stuck waiting on the database or directory server can hang without limit. Each request needs an overall time limit, configurable by the operator through zebd's --request-timeout option. Directory-server failures should also be counted apart from database failures in the metrics, so operators can tell which backend is failing.

The extension options carry a session factory, an audit flag, the node name and an observer. There is nothing that bounds how long one request may wait on a server. RequestSummary reports a fault code, but it cannot say whether that fault came from the directory server or the database. Because of that, the metrics file lumps both into the database error counter. I'll add a requestTimeout to ExtensionOptions, defaulting to 15 seconds to match the server option. CallFunction can then open a per-request deadline before it takes a session, so every later wait inherits it. A field on the options suits this better than a global, because the extension already receives all its configuration that way.

I'll also add a directoryFault flag to RequestSummary, filled from the request context. The metrics can then route a kind into a separate directory counter. The flag defaults to false, so existing observers keep counting database errors as before. Tests should pin two things: a wait that runs past the timeout fails instead of hanging, and a directory fault increments only the directory counter.